When listing a zip archive, any entry whose header comes back with a libarchive warning ends the walk. That entry and every entry after it are lost, even though they are usually still readable. Warned entries and the rest of the archive should stay listable and extractable.

Right now zip_next_entry treats any status from archive_read_next_header other than ARCHIVE_OK as the end of the walk. It clears current_entry and returns 0, and the comment there says a warning's entry is not trusted. In practice libarchive raises ARCHIVE_WARN for recoverable things. One is a filename it could not convert, where the name may then be missing. Another is local and central headers that disagree on a size or CRC. Stopping there hides a whole tail of good entries. I will accept ARCHIVE_WARN along with ARCHIVE_OK and still stop on ARCHIVE_EOF and on real errors. I am not re-verifying the header myself, because libarchive checks the data as it is read, so a damaged body still fails at extraction.

Callers that read the entry's name probably need a look, since it can be null after a decoding warning. A test should walk an archive with a mismatched header and an undecodable name. It should check that the later entries are still listed and that a corrupt entry's extraction fails.